The 30-byte refill distance of the LZ input buffer is written as a bare literal in several places: the decoder's refill, its static_asserts, the PPMd model's refill position, and the bit-reader test. The value should be defined once and shared everywhere, so that changing it cannot leave copies out of step.

Right now `FillInput` sets `inputBorder = inputEnd - 30`. The PPMd side computes `kRefillPos` as `BitReader::kBufferSize - 30`. Three static_asserts and the comment in `DecodeLzRun` depend on the same 30, one for the single-step bound and two for the margin. The test `RefillMovesOnlyPastHalfAndAsksMultiplesOf16` checks `d.inputEnd - 30`. Nothing ties these together. If someone edits one copy and not the others, the margin asserts stop guarding the value actually in use, or the PPMd model refills on a different schedule from the LZ decoder.

I'll add one shared constant for the refill distance. The decoder, the model and the test will all use it. The static_asserts then tie `BitReader::kMargin` to that constant and not to a copy of it. While I'm in the main decode loop, I'll give the symbol boundaries 256, 263 and 271 names in the same spirit. I'll also change `DecodeMethod` to take an unpack version and test it with a helper, in place of the hard-coded 29/36 check. The value itself stays 30, so behaviour doesn't change. The test should go on pinning `inputBorder == inputEnd - kRefillDistance` after a refill, along with its existing checks on buffer movement and 16-byte request sizes.